The log list shows each message's text but never the time the message states. Users want to switch on a time column at the start of each row. The choice should be remembered in the workspace like the other switches, so it survives a reopen.

This file loads a log entry's switches from its config section in loadLogEntry. That covers MinimumSeverity, ReloadOnChange and ShowUnknown, each read with the struct's current value as the fallback. LogEntryWriter::storeSwitches writes the same keys back. A new boolean switch for the time column is added to LogSwitches with a default of false. The view's toggle stores the switches after flipping it. So this file has to read and write it too, or the setting silently resets. I follow the existing pattern: a "ShowTime" key read with GetBool, defaulting to the struct value, and written with SetBool alongside the others. I don't add separate storage, because keeping all switches under one entry keeps storeSwitches the single writer.

Older workspaces have no ShowTime key, so the default of false applies and the list looks as before. A test should check a round trip: store with showTime true, load, and get true back. It should also check that loading a section without the key yields false. The model's rendering of the column is handled elsewhere. I still need to check that the frame's toolbar check reflects getShowTime, and that the model gets setShowTime when an entry is loaded.